The ASCII-art video option in the Vidéo tab gives no idea of the result until the whole, long conversion has finished. Users want to see one frame of the chosen source, drawn with the chosen preset and updated when the preset changes, before committing to the full run.

This header declares the app-side engine hooks, such as installEngineMessageHandler and installCompressionDialog. None of them draws a single frame. The engine has a C entry, glw_AsciiVideoFrame, that streams a frame's rows through a callback. The tab should not have to deal with that entry's raw callback, user pointer and glw_error struct itself. So I am declaring one wrapper here, asciiVideoFrame. It takes the source, the preset path (empty meaning the default preset), and a share of the clip where 0 is the first frame. It returns a QImage at the video's own size. It takes a stop() functor so a newer request can cancel the run, and it returns a null image with the French reason in why. That reason stays empty when stop() ended the run, so a cancelled preview is not reported as an error.

The function runs on a worker, which is why stop() is checked along the way. The header needs QImage and <functional>. The tab will add a preview label, a requestPreview method and a previewShown signal, and it will wait on a worker before showing a pixmap. A test should check that the shown image matches a frame drawn directly through the C entry. It should also check that switching between two presets replaces the preview.